A method document whose Data stream was saved as 8-bit text (UTF-8, say) is read as UTF-16 and becomes one line of foreign characters. Nothing reports the real cause. Such a stream should be refused before anything moves, with a failure code and message that say the stream is not UTF-16 method text.

Right now, read_method_stream reads the stream's bytes and passes them straight to method_stream_lines, which assumes UTF-16LE. An 8-bit stream therefore comes out as one line of far-off characters: a syringe line that never matches and steps that name nothing. The user is left to guess why. My plan is to check the bytes first with a storage-side helper, method_stream_text_problem. It catches an odd byte count, or a 16-bit unit that is no Windows-1252 character, and it allows a leading byte-order mark. When the helper reports a problem, the read fails with its own HRESULT, ZOR_E_NOT_METHOD_TEXT.

The code belongs beside ZOR_E_BUSY and ZOR_E_NOT_READY in the izor header. I am giving it 0x80070459, the Win32 "no mapping" code, so the number shown means something without needing a new facility. I am not reusing ZOR_E_NOT_READY because that code is about driver state, not a bad document. The read header comment needs to mention the new failure. Tests should cover four things. A UTF-8 stream must fail both prepare and validate with the exact message. An odd-length stream must fail. The status must stay 1 and the step queue must stay empty. A stream with a byte-order mark and upper-half code-page characters must still load.